The MRZ reader fails on faded prints. When the ink has only about half its usual contrast against the paper, or less, the zone is still located but its rows aren't measured, so nothing is read. Worn or pale documents should read as well as crisp ones.

The test name and its comment tell the story: on faded pages the zone is detected, but measuring its rows fails afterwards. The likely cause is that the row-measuring step uses an intensity threshold or ink-profile cutoff tuned for full-contrast print. At half contrast, row peaks probably fall below it, even though zone detection, which seems to be more relative, still succeeds. I need to check that step and make its decision relative to the contrast found inside the located zone rather than a fixed level. Simply lowering the fixed cutoff would risk picking up noise, blur and shadows on well-printed pages.

The test should pin down that reading holds across TD1, TD2 and TD3 at 150, 200 and 300 dpi, at contrast 0.5 and 0.4. It also varies rotation in quarter turns, skew, blur, noise, uneven lighting, grayscale versus colour, and JPEG quality 35 or 70. Each case gets a distinct seed, and SCOPED_TRACE reports which case failed. This relies on PageRecipe having a contrast field, which probably needs adding in the page generator if it isn't there.